Turning a picture into a relief model does nothing useful in this build. The task runs, but the graph library has no relief maker, so every run ends with the "convert image to STL failed" error, and the feature is listed as not available ("Making models from pictures is not available in this build."). A user who loads a picture with sensible sizes should get a relief model added to the document. Sizes that cannot form a solid, and repeat runs after the picture is used up, should still fail cleanly with the same error and leave the document unchanged.

Today the load-anaglyph task takes the picture over in setArgs, so the caller's QImage becomes null and holdsImage reports true. It is marked as blocking a new project and cannot be aborted. When it runs, the graph side has nothing to build a relief with, so it always reports error code 6 with the MsgConvertImageStlFailed text, frees the picture and adds no model. The existing test pins exactly that: two runs, both errored, and a model count of zero. The missing-feature table also has a ReliefModel row whose comment says it covers relief, seal, tube, canister, lamp and sphere models from pictures.

The need is a real mesh builder in the graph library. I am giving the static model-loading class a function, getReliefImageMesh. It takes the image, the AnaglyphParam, a progress callback with its user pointer, and an optional reason string. It returns a shared_ptr to a qxmesh::Mesh in the shape the record's type names, with exactly coinciding vertices welded. It returns null, with a reason, when the sizes make no solid. It does not report progress, which fits a task that cannot be aborted anyway. Returning null with a reason, rather than throwing, keeps the task's existing failure path intact: a null mesh maps onto the same error event the task already emits, so the error text users see does not change.

The mesh is built on the task thread. The model should join the document on the GUI thread, so the test cannot read getModelCnt right after the stop event. It has to wait until the count settles. Once relief models can be made, the ReliefModel row in the missing-feature table has to go. The enum value and any places that still show that notice probably need a look. The same row covered seal, tube, canister, lamp and sphere shapes, so I should check which of those the new function actually produces before I drop the notice for all of them.

Edge cases matter. A plate narrower than two samples cannot form a solid, so a width of 0.1 with an 8 by 8 picture must still fail with the conversion error and add nothing. A second run on the same task has no picture left, because the first run frees it whether or not it succeeds. That second run must error too, and must not add a model or reuse stale data. After every run, holdsImage must be false.

For the test, I am turning the single refusal case into a table with two cases. One is a 20 mm plate that is expected to produce a model; the other is the 0.1 mm plate that is expected to fail. Each case gets a fresh task with a gray 8 by 8 picture, depth 20, relief range 2, base thickness 1, and ET_LEFT, and runs twice. On the first run of the good case the events should be started, finished, stoped. Every other run should be started, the errored event with code 6 and the failure text, then stoped. A running model counter goes up only on a successful run, and after each run I wait until getModelCnt matches it.

At the end, exactly one model should be in the document. That check, with the wait after each run, shows that the relief is made once, that the narrow plate adds nothing, and that neither rerun changes the document. I am also keeping the checks on blocksNewProj, canAbort and the picture handover, since those behaviours are unchanged.